The subscription group keeps one flat list of rows and works out which folder a row belongs to from the rows around it. That guess is fragile. The lookups with a parent end their scan in different places: one stops at the next folder, the other at the first row whose tag has no parents. A feed that has parents but sits at the top level, because its folder is not the row above it, is handled wrongly. A feed listed in two folders must always be found under the folder asked for. Insertion, removal and lookup should all agree on each row's folder.

Today `GRGroup` stores only `m_elements`, and a row's folder is inferred. `indexOfElement` with a parent finds the parent by `indexOf`, which gives its first row. It then walks forward and stops at the next `LabelType` row. `indexesOfElements` walks forward from the same place but stops at the first tag with no parents. `indexesForNewChildren` counts a folder's children as the run of rows whose tags `hasParents()`, and root insertion skips every row whose tag has parents. So the two lookups can disagree on where a folder's rows end. A tag that has parents is always treated as a child, even when it is listed at the top level. The cause is that the list does not record which folder a row sits under.

I plan to store that fact instead of deriving it. I add `m_rowParents`, a list parallel to `m_elements`, with a null entry for a top-level row. Every change to the list must keep the two lists in step. `insertElements` gains a `parent` argument, defaulting to null, and inserts at the same clamped index in both lists. `removeElementsAtIndexes` removes from both. `removeAllElements` moves out of line to clear both. `removeElement(tag)` removed every occurrence of a tag without regard to folder, and it cannot keep the parallel list right cheaply, so I drop it. Any caller should probably switch to index-based removal, and that still needs a look. The overload of `indexesForInsertionOfElements` that takes an arbitrary `elements` list also goes, because the parent data only exists for the group's own list. It becomes a private `indexesForNewRoots` over `m_elements`. Callers of the removed overload need checking too.

Filling the group from a flattened tree needs a rule for each row's folder. `insertRows` keeps track of the latest top-level row. A tag becomes that row's child only if it has parents and the root's `children()` actually contains it. Otherwise the tag becomes the new top-level row. This covers the case of a tag with parents whose folder is not directly above it. I considered a fill that also takes the parent for each row. The subscription list already produces a flattened tree, though, and the containment check is more reliable than `hasParents()` alone. `insertRows` appends both lists and announces the new indexes to observers.

Lookups then read the stored parent. `indexOfElement` returns the first row of the tag, or, when a parent is given, the first row of the tag that sits under that parent. `indexesOfElements` with a parent collects the rows under that parent. Without a parent it keeps its old behaviour: the first row of each tag, sorted, with no duplicates. I add `indexesOfRootElements` for top-level rows only and `indexesOfAllElements` for every row of the tags. Callers that must update all rows of a feed listed twice will need the second one.

For insertion, roots skip the rows that have a stored parent, not the tags with parents. `indexesForNewChildren` finds the parent through `indexesOfRootElements`, so a folder row is found only at the top level. It counts children while the stored parent equals `parent`, so the run ends at the exact boundary. New children inserted through `insertElements` must pass their folder as the parent so they are recognised afterwards.

The tests should fill through `insertRows`. They should check that a feed under two folders is found under the folder asked for. They should check that a top-level row is under no folder, and that the root and all-rows lookups return the expected indexes. After a removal, the later rows must keep their folders (`rowParentAtIndex`). A child inserted with `indexesForInsertionOfElements` and then `insertElements(..., tech)` must be found among that folder's rows at its computed index.